A settings file saved without a byte-order mark in an 8-bit code page, such as Latin-1 or Windows-1252, does not keep its non-ASCII characters. A path like "/opt/Café/client", or one with curly quotes or a euro sign, should come back from the registry as the right text. When the file is next saved it should hold those same characters, written as UTF-8, so older hand-edited files stay valid.

Today LoadFromFile treats a file with no mark that is not valid UTF-8 as local 8-bit and sets the local flag. The only check on the text from that path is that the first byte is 'c'. The registry then works with that text as if it were UTF-8, so a byte like E9 or 93 probably turns into garbage in GetProperty and in the rewritten file. My plan is to decode such input to UTF-8 inside the loader. If any byte is one that Windows-1252 defines in its own range, where it differs from Latin-1, I decode the whole file as Windows-1252. Otherwise I decode it as Latin-1. Latin-1 maps every byte, so it is the fallback. Windows-1252 is a superset for printable text, which matters for quotes and the euro sign. I still need to decide what happens to the bytes that Windows-1252 leaves undefined. Relying on the system locale is not an option, because it varies from machine to machine.

The local flag should still be reported, so that callers know the source was not UTF-8. In the encoding test, the separate Latin-1 check becomes two table rows, one for Latin-1 and one for Windows-1252, each with its exact UTF-8 output. In the registry test, each case loads the file, checks the clientloc value as UTF-8, sets openpref, and then compares the saved file byte for byte. That catches the value being decoded twice on save.